The type that fans parts out to streaming clients is named `CClients` and lives in `server/Clients.h`. That name says only that it holds clients. It hides the job the type actually does: sending each broadcast part to every admitted connection, dropping clients that reset or stall, and never making producers wait. The listener also exposes this set as a public member. I want the fan-out under a name that says what it does, and the listener to keep it private behind its own calls. The tests should follow the same name.

Today this test file includes `server/Clients.h` and builds a `CClients` in every case. It covers three things. Admission sends the response header without any request. Parts go out byte for byte. Failing clients are dropped: a reset client, a client that stops reading, and `RemoveAll` closing every client, first admitted first. The fixture's `Admit` helper takes a `CClients&`. The type itself is becoming `FanOut` in `server/FanOut.h`. So this file needs the new include, and the helper and each test body need to construct and pass a `FanOut`. The behaviour under test stays as it is: `Broadcast`, `RemoveAll` and admission keep their names and meaning. The assertions therefore stand unchanged, including the 83-byte response header check.

The same rename reaches the fan-out stress test and the scenario runner, which also construct the type directly. The stress test switches to `FanOut` at its construction sites and in its function parameters, and the scenario runner at its construction site. The listener header changes more. Its public `clients` member becomes private as `clients_`, along with the listen socket and address. It gains `ClientSockets()` and `CloseAllClients()` so outside code no longer reaches into the set. I could have left a `using CClients = FanOut` alias to keep callers compiling. I would rather rename outright, so the old name does not linger and the dependency on the listener's internals breaks loudly wherever it exists.

The listener header also now takes its thread base from `platform/threads/Thread.h`. Any other users of `server/Thread.h`, or of `listener.clients`, probably need a look so the build holds. For this file the test's job is unchanged. It must still show that the renamed type sends the header on admission, passes parts through exactly, drops reset or stalled clients while the others keep receiving, and closes everyone in admission order.